Compiling rules already fails when inlining references would produce too many elements. The size of their texts is not limited, though. A chain of rules, each with an NL return, drags every rule name on the path into each local context, so a few lines can still take gigabytes. This text should be capped too, and the compile should fail with rule_syntax_error.

Today end_processing inlines the referenced rules into results. After each push it checks only results.size() against internal::max_inlined_elements. For RULEEND and PARSEVAR_END elements, put_context prefixes the value with the local context, which names every rule entered on the way. A chain of n rules, each with an NL return, therefore holds about n*n/2 names in a handful of elements. The element cap never fires, while later steps keep several copies of each text.

I'll add a second cap alongside MAX_INLINED_ELEMENTS: MAX_INLINED_TEXT_BYTES, set at 128 MiB. Tests can lower it through internal::max_inlined_text_bytes, just as they do for elements. In the implementation file, a running total of value, file and msg sizes goes inside an append helper that also does the element check, so both limits apply at every push. Counting bytes is better than limiting stack depth, because the cost is the text itself. A test should lower the byte cap and check that a deep NL-return chain throws rule_syntax_error while a small grammar still compiles.